Once the main window is up, the application's log lines still go to the start-up logger, so the panel's Message Log never shows them. Routine lines such as opening the MIDI ports should appear in the Message Log the user is actually looking at. Lines written before that log exists, or after it has been torn down at exit (the shutdown line, for instance), must not be lost; they should be held by the start-up logger. The application also needs a way to give the panel its editor popups, since the editors sit in a layer above the shell.

The start-up test currently expects every line, "Tabrine initialised", "Opening MIDI ports" and "Tabrine shutdown", in the test's own logger (env.logger). It also checks their order by index. That matches today's behaviour, where the main window's Message Log is just a window and log output never reaches it. I want the log to follow whichever log window is in use. The test's logger handles everything before the panel exists, and once the View has built its Message Log, that popup takes over.

That changes what the test can say. "Tabrine initialised" still comes before the panel, so it should still be in env.logger. "Opening MIDI ports" comes after the frame and view are built, so it must be absent there (IndexOf returns -1) and present among the lines of the LoggerPopup from GetMainWindow()->GetView()->GetMessageLog(). I scan LogLines by Count() and Line(i) for the text. Comparing positions across two separate sinks means nothing, so I drop the old ordering check. The remaining assertions, for the style, the document's first view and the window title, stay as they are.

Shutdown is the awkward case. By the time ExitInstance logs "Tabrine shutdown", the document, the view and its Message Log are gone. The line must not be written through a stale popup, and it must not simply vanish. I intend it to wait in the start-up log store. The test drains TheTmpLogStore().TakeWaiting() and looks for the line. Draining also keeps leftover lines from leaking into the next test. Once the routing exists, the test needs the Logger, LoggerPopup and LogLines headers.

Separately, the panel's editors live above the shell, so Application cannot create them itself. I am adding an editorFactory to Application::Options that takes a slot and a View and returns a PopupBase. InitInstance hands it to the view before OnInitialUpdate, and only if one is set, so tests that leave it unset get a panel with no editors. main sets it to CreateEditorPopup through SetOptions. The forward declarations of PopupBase and View keep the header light.